Reading a table file is slowed by converting the count or width in every row. ZkusTextNaCislo already has a quick path for short plain digit strings, but the cost of calling the out-of-line function outweighs the conversion itself. These common values should be read without that call overhead, with results unchanged.

Today ZkusTextNaCislo is defined in the source file. It first checks for a non-empty text of at most 9 characters made only of '0' to '9' and accumulates the value. Anything else falls through to the general rules, which start by skipping spaces. Because the function is out of line, even the quick case costs a full call for every row of a table file, and that call is the part that costs most. I move the quick path into the header as an inline ZkusTextNaCislo so callers get it compiled in place. The rest of the body becomes detail::ZkusTextNaCisloPodlePravidel, which stays out of line so the general parser is not inlined everywhere. The header states the general function's signature before the inline wrapper uses it.

The 9-digit limit matters. 999999999 fits in int32_t, so the accumulation cannot overflow. Empty text, a sign, spaces, or a tenth digit all still go to the general rules. Results must not change. A test should check that values such as "0", "007" and "999999999", and "1234567890", a space-padded input, a negative input and an empty input, give the same result as before. Callers probably need nothing more than a rebuild.